The test sources and headers are not laid out the same way everywhere. Include order varies from file to file. Some lines run well past the column limit, and short switch cases are wrapped differently in different places. I want the whole tree, starting with the document test fixture, to match the project's formatter settings, so that automated format checks pass and future diffs show only real changes.

The document test file currently includes "support/codes.h" before <gtest/gtest.h>. In ManRadio::Serve, the 0xE0 case and the default case are each spread over several lines, while other cases are written in other ways. In DocumentWorld::Run, the if that starts the command and returns -2 when the result is not kStarted sits on one long line. None of this changes behaviour. The problem is that the layout disagrees with the formatter configuration, so any format check flags the file, and edits elsewhere pick up stray whitespace noise.

I'll do what the formatter would do rather than fixing things by hand. The gtest include goes first. The single-statement 0xE0 case (Reply then break) and the default case collapse onto one line each, as short case labels are allowed to. The long condition in Run wraps so that its return sits on the next line. The same pass touches other files: the CloneDrvExchange test, CheckInformationReply, CheckInformation and its declaration, cmcRadioInfo::ExtraId, the Command enum and the Options comments. Each of those only rewraps or realigns code, or reorders includes. No logic moves, and the tokens stay the same, so the existing tests should pass unchanged. A run of the format checker in dry-run mode should then report nothing.